When the program starts with a picture, it decodes that picture ahead, sized for the guessed screen, so the viewer can show it at once. If the viewer then asks for the same file at another screen size, the early decode is not used, but it is kept waiting anyway. It will never be taken, so it only holds memory and looks like an unused result still pending. Now that the guess targets one monitor among several, a wrong size is more likely. A mismatched early decode of the same file should be let go once the viewer has asked for something else.

Today the test `aheadTakenOnlyWhenItIsTheSameDecode` tracks one fact per row, a column named `taken`, and checks it against `DecodingAhead().isEmpty()` after the viewer's `Decode`. For the "another screen size" row it expects the ahead work to still be there: the viewer asks for 800 by 600, the early decode was for 400 by 300, so nothing is taken and the ahead result lingers. That made sense while the only guess was the primary screen. With the early decode now aimed at the browser's monitor, and the viewer bounding its decode by the monitor that holds its window, a size mismatch is an ordinary outcome. Once the viewer has asked for that file at its real size, the early result at the guessed size has no later use.

So in the size-mismatch row I want the ahead decode gone as well. Being taken or being dropped both leave `DecodingAhead()` empty, and the column name `taken` no longer says what the check means. I rename it `aheadGone` and note that it covers both. The "another picture" row keeps expecting the ahead work to remain, because the first picture may still be asked for later. The "file rewritten since" row keeps expecting it gone.

The decode path still needs a look, so that a request for the same file at a different bound discards the pending ahead decode rather than only skipping it. The test must pin down two things together. The shown image is still the fresh decode at 800 by 500 and matches `LoadShown`. The ahead slot is empty afterwards.